The loop that copies a component's input values into its underlying system is written out twice: once in the per-step evaluation routine and once in exit-initialization handling. The two copies can drift apart. I want one shared routine, declared in the internal header, with no change in behaviour.

Today FMIfunceval copies c->inputs into sys->inputs itself. It only does this when sys->inputs is non-null, and it stops at the smaller of c->ninput and sys->nInputs. fmi2ExitInitializationMode has the same loop inline, guarded by !failed as well. If someone later tightens the bounds or the conversion in one place and forgets the other, the two will disagree. So I am pulling the copy into FmiPushInputs(InternalComponent*) and declaring it next to FMIfunceval in the internals header, which lets the init-mode code reach it.

The helper fetches c->system and returns early if the system is null or has no inputs array. FMIfunceval already returns before this point when sys is null, so the extra check there is redundant but harmless. The init-mode caller keeps its !failed guard outside the call. Nothing about ordering changes. A test should set more component inputs than the system accepts, and also try a system with no inputs. It should confirm the first min(ninput, nInputs) values still arrive unchanged through both paths.